War-room simulation picks draw from the C library's global rand(), so they share state with anything else that calls it and behave differently across platforms. Sim selection should come from the project's own platform random source, so picks stay reproducible and seedable in tests.

Uniform_Index scales count by std::rand() divided by 32768, then clamps the result to the range 0 through count - 1. The comment above it describes exactly that formula. The problem is that std::rand is global libc state. Any other caller of srand or rand in the process changes the sequence, and RAND_MAX differs by platform, so the spread of picks is not the same everywhere. I want it to draw from plat::Random in platform/system/random.h and drop the cstdlib include. I keep the count times value over 32768 arithmetic and the clamp. The clamp still guards against a generator whose range goes past 32767, and the early return for count <= 0 stays as it is.

The war-room test seeds with std::srand(7) before looping Pick_Site_Sim and Pick_Source_Sim. That now has to be plat::Seed_Random(7), otherwise the seed would no longer affect the picks. The test should confirm that every pick lands inside its list across the 2000 iterations. Other std::rand callers in the project probably still need a look.